Only the word-spelling checker can turn a byte-level alphabet character back into the byte it stands for, because its lookup table is private to it. Training with an initial alphabet, and other code working in byte-level spellings, need the same inverse map. It should live beside the forward map and be callable from anywhere.

Today the forward map, build_byte_to_char, sits in the byte-level pretokenizer. Its inverse exists only as char_to_byte inside an anonymous namespace in word_spelling, together with MAX_ALPHABET_CODE_POINT (0x143). That means the caller has to do the bounds check itself before indexing the table. Now that training is getting an initial alphabet and the module will expose the alphabet to Python, the inverse probably has more than one user. A second copy would be easy to let drift out of step with the first.

So I'll put byte_of_char(uint32_t) next to build_byte_to_char. It keeps the lazily built static int16_t table, does the bound check internally, and returns -1 for any code point outside the alphabet. Returning an int rather than handing out the table keeps callers away from the 0x143 bound entirely. The header comment says every mapped value lies in U+0021..U+0143, so the table covers all 256 bytes. check_bytelevel_word then calls the function directly and drops its own table and the <array> include. A test should check that all 256 bytes round-trip. It should also check -1 for code points like 0x20, 0x144, and very large values.